When a conversion finishes, the player gives no sign of what file was written or where it went. If the output lands outside the folder being listed, the user cannot tell where it is. After a successful conversion the window should name the written file and its folder, and offer a one-click way to open that folder.

Right now conversionFinished refreshes the file list with files_->updateFile only when the output's folder matches currentFolder(), and it shows a message only on failure. A successful conversion written to any other folder leaves no visible trace. I add a showConverted helper. It is called under the same condition that counts as success, which is not cancelled and either not failed or tagsOnly. It runs before convertCancelled_ is reset, so it reads the flag correctly.

The helper fills the new rich-text statusLine label. The label names the file with nameOf and gives the folder, both HTML-escaped because the label renders rich text. After that comes an "Open folder" anchor whose href is QUrl::fromLocalFile(folder), fully encoded, so spaces and other odd characters survive. A link on the label is better than a separate button because the text and the action stay together. The linkActivated handler in the controls wiring turns the URL back into a local path and opens it through the platform shell, showing the failure if that does not work. A test should convert a file and check that statusLine contains the output name, the folder path and "Open folder".